The astrometry code repeats the same small pieces in several files. Each file declares its own degree/radian constant. Unit vectors and angular separations are computed by hand in more than one place. Each loader keeps its own cache of parsed files, checking the modification time under a mutex. The sky grid builder is one of these files: it converts degrees by hand, builds unit vectors from RA/Dec itself, and has its own per-path cache for the built catalogue. I want these to use the shared sky and base helpers, with exactly the same results.

In the sky grid code, a file-local kDegToRad equal to Pi / 180 drives every angle conversion. StripOf divides the declination by it to get degrees. ForCellsNear multiplies by it to get strip edges in radians. BuildSkyCatalogue uses it for the strip mid-lines of both the fine grid and the coarse grid, and to place stars into coarse strips. FieldStarCount uses it to turn kCoarseFromRadiusDeg into radians. UnitVectorOf writes out cos·cos, cos·sin, sin directly. CachedSkyCatalogue keeps a static map from path to a pair of last-write time and catalogue, guarded by a static mutex. It returns nullptr if the timestamp can't be read and rebuilds when the timestamp changes.

The asterism and pattern-index sources carry the same constant, their own vector type, their own separation function and their own cache. So the need is consolidation, not a bug. I'll replace the arithmetic with DegToRad and RadToDeg from the angles header. UnitVectorOf becomes a thin wrapper that builds a J2000Direction and copies the x, y, z of ToVector's result. The cache becomes a static FileStampedCache<SkyCatalogue>. Its Get takes the path and a builder lambda that reads the records and builds the catalogue, returning nullptr on a read failure. The asterism file already uses the same template with an extra key (the star map) and a capacity of 1. Because the shared cache serves both cases, I'd rather write the timestamp, mutex and error-code handling once than patch each copy.

I could have kept kDegToRad and only dropped the duplicate caches. But the constant is duplicated in at least three translation units, and a helper reads better at call sites like RadToDeg(dec) + 90.0. Routing UnitVectorOf through the direction type, rather than keeping the inline trig, lets the pattern index call UnitVectorOf too. That gives one definition of the RA/Dec convention.

The main risk is numeric drift. Dividing by Pi/180 and multiplying by 180/Pi can differ in the last bit. A declination that lands exactly on a strip boundary could then floor into a neighbouring strip. I need to check how RadToDeg is written in the angles header. The pattern index stores band sides in its file. Its comment says those keep their historic arithmetic, so I must not change that expression there. Here the grid is rebuilt at load and never persisted, so a one-ulp shift is tolerable. StripOf clamps and the coarse binning clamps, so nothing goes out of range. I also need to confirm that ToVector computes the same formula in the same order as the old inline code.

On the cache side, the old code returned nullptr when the timestamp couldn't be read. I need to check that FileStampedCache::Get does the same and doesn't call the builder on a missing file. I also need to check that it doesn't store a nullptr result, so a failed read is retried next time. The old map never evicted entries; the default capacity of the shared cache should be checked so catalogues aren't dropped too eagerly. The includes shrink accordingly: filesystem, map and mutex go, and base/file_cache.h and sky/direction.h come in.

Tests should pin down several things. StripOf and the coarse strip choice at declinations of exactly -90, 0 and +90 degrees and at whole-degree boundaries. UnitVectorOf against the explicit trig at a few points, including the poles. StarsWithin and FieldStarCount counts on a small synthetic catalogue, before and after. For the cache: repeated CachedSkyCatalogue calls return the same pointer; touching the file yields a new one; a missing path returns nullptr.